The presenter-trust test that checks a start alert stays above Draw and that a click hands the run its keys is unreliable. The alert carries the same title as the toolbar and also opens anew when the run starts, so the test sometimes treats the alert as the run's toolbar. The test needs to find the real toolbar every time, so that it checks the right window.

Right now the test waits for the toolbar with waitForNew(before, toolbarTitle). That accepts any window titled toolbarTitle whose id was not in the `before` set. The start alert uses that same title, and it appears fresh over the new run, so it also passes this check. Whichever of the two shows up first becomes m_toolbar. If the alert wins, settle() and every later check act on a dialog and not on the toolbar. The test already has a way to tell the alert apart: waitForAlert() checks for the toolbar title, no override-redirect, a frame narrower than half of XvfbSession::screenWidth, and a top edge below 100.

I'll pull that check out of waitForAlert's lambda into a static isAlert() helper so the rule lives in one place. waitForAlert then passes isAlert straight through. A new waitForNewToolbar(before) matches a window with the toolbar title whose id is not in `before` and which isAlert rejects. I'm not changing waitForNew itself, because its callers elsewhere probably rely on the plain title match. One limit: the rule relies on the toolbar sitting near the top of the screen or being wide. If a window manager placed the toolbar differently, the wait could time out, and the ASSERT would report that with its "no Draw toolbar" message rather than pass on the wrong window.